Opening a RegisterTable blocks the caller: the rows are read from the database and put into the model in a single call. That call freezes the UI on large tables or slow connections. I want the slow read to run on a worker thread and only the model update to happen on the table's own thread, with open() behaving as it does now.

Today open() returns early unless state_ is Inactive. Otherwise it calls the private readRows(), which connects if needed, runs select_ and checks each column's type. It then resets the model with the rows and enters Browse. The only part that touches the model is the reset. The database read uses connection_ and produces plain vectors of QVariant. So the natural split is along that seam: make the reader public as fetch(), and move the reset into a public install(rows). Row has to become public for callers to hold the result. open() becomes install(fetch()), and refresh() calls fetch() directly.

The edge case is the table being opened some other way while a fetch is in flight. install therefore closes the table first if state_ isn't Inactive, rather than silently ignoring the rows the way open() does. Tests should check that open() behaves as before, that install on an already open table replaces its rows, and that fetch on its own leaves the model untouched.